Today one per-peer connection cap of 64 applies to both the line port and the console. A host running many gate workers from one IP address is refused once it opens 64 line-port connections. The line port should allow far more per address, and the console should keep its own tighter cap. Both caps should be settable separately.

Right now ServeBounds holds a single max_connections_per_peer of 64, and its comment says it applies "on each door". console_limits copies that same value into ConsoleLimits. ServerLimits also defaults to 64. Workers on one machine share an IP address, so 64 is far too low for the line port. A console, though, only sees a few browser connections per user, so 64 is sensible there. One knob cannot serve both. I could raise it for both, but then one address could take most of the console's 1000 slots. So I am splitting it. max_connections_per_peer becomes the line-port cap at 5000, which is half the 10,000 default for max_connections. That lets a busy host in without letting it take every slot. A new console_max_connections_per_peer keeps 64.

console_limits has to read the new field. ServerLimits' default moves to 5'000 so the two defaults agree. The CLI help for --max-connections-per-peer changes to say it covers only the line port. I am adding --console-max-connections-per-peer with the same positive-number check. Tests should show that console_limits takes the console field and not the line one. They should also confirm that a 65th console connection from one address is refused while the line port still accepts it.